When an administration file has pages damaged in the middle but its header and schema are whole, the program still opens it. The first statement that reaches the damage fails with a raw database message and the SQL attached, and the user cannot tell which file is broken. Any database operation that meets such damage, whether preparing, executing, starting or committing a transaction, should instead say "Het bestand <path> is beschadigd." with the file's native path. The rest of the program should be able to add its own advice to those words. Other errors keep their present text.

Today Database::voorbereiden and Database::uitvoerenMet throw a DatabaseFout built from a fixed Dutch prefix, query.lastError().text() and the SQL. The Transactie constructor does the same with its own sentence. None of them looks at what kind of error SQLite reported. So a corrupt page shows up as "Fout bij het uitvoeren van een opdracht…" followed by SQLite's English text, the same as a typo in a query would. Opening the file does not help, because SQLite reads only the header and schema then. The damage appears later, in a count or a grid fetch, or not until something is written.

I want one place that decides whether a QSqlError means a damaged file, and one place that builds the message. The test for damage is the primary result code. SQLITE_CORRUPT is 11 and SQLITE_NOTADB is 26. Extended codes such as 779 (SQLITE_CORRUPT_INDEX) carry the primary code in the low byte, so I mask with 0xff and do not compare the whole number. There is one edge case: for a failed BEGIN or COMMIT, Qt passes no native code, only the database text. When the code is not a number, I fall back to SQLite's own phrases "database disk image is malformed" and "file is not a database". Any other failure, such as a locked database or a missing table, must keep its old wording. The factory therefore takes the error, the path and the usual text, and chooses between the two.

The message names the file with QDir::toNativeSeparators. The start-up code wants to add that the file is kept unchanged and where the backups are. The platform layer should not know about backup folders, so I let a caller install a function that takes the raw path and the text and returns the final text. This is a process-wide static std::function that can be reset to empty. Every damage message goes through it, including the one from an explicit page check, so the wording stays the same everywhere.

Beyond the three throw sites in Database, the Transactie commit and anything that checks pages should use the same factory. Transactie gets its path from db_.databaseName(), because it holds only the QSqlDatabase. The start-up path probably needs a page check before it writes anything, such as updating a VAT rate. The grid should report a damaged fetch once, as a critical message.

For the Database tests, I fill a table with 3000 rows, so it spans many pages. Then I close the file, overwrite pages of table t, and reopen it. The file must still open. The page check and a count over the table must both fail with exactly the bare words. After installing a wijzer, both must return the words plus what the wijzer adds, built from the raw path. After clearing it, a bad column must still give the "Fout in opdracht aan de database: " prefix.

A table-driven test then pins down the classification. It covers codes 11, 26 and 779, the empty code with each of the two phrases, and codes 1 and 5 and an unrelated text with no code, which must not count as damage. Each case is built as a TransactionError, the way a failed commit arrives.